When the page calls window.open, the pop-up is held, run and closed without loading, because the launcher decides where the address goes. But the pop-up's own requests are not stopped. The engine still holds them when the window is closed, and it then lets them through, so the pop-up's address is fetched after all. Every request the pop-up makes should fail before it is sent. The window should close only after that has happened, and a pop-up with no web address should still close as soon as it runs.

Today Held enables Fetch on the pop-up's session with a single "*" pattern. Once that is answered, it sends Runtime.runIfWaitingForDebugger and calls close as soon as that is answered. A timer set to kAnswerBoundMs also calls close as a fallback, and a shared done flag makes the close body run once. Nothing answers the Fetch.requestPaused events that the "*" pattern produces. The window's first request therefore sits held, and closing the target lets it go out. The comment that says requests are "held" describes the very thing that leaks.

I want to listen on the pop-up's session and answer every Fetch.requestPaused that has a string requestId with Fetch.failRequest and errorReason "BlockedByClient". The window should close only when that failRequest is answered. Closing right after run, as now, races the first request: it may still be paused when the target goes. Closing after the first failure means the request has already been refused. I could close on the requestPaused event itself, but then the fail might not have been taken before the target goes. That would leave the original leak open, so I wait for the fail's answer. The listener has to go when the window goes, so close also calls EngineUnlisten for the session. The lambda needs to capture the session for that.

The edge case is a pop-up whose URL is not http: or https:, such as about:blank. It probably sends no request that Fetch pauses, so waiting for a failure would leave it open until the timer. For those I keep the current behaviour and close once run is answered. I check the scheme case-insensitively with _strnicmp. If Fetch.enable fails, close still runs at once, and the timer still guards a window whose request never arrives. The done flag keeps the failRequest callback, the run callback and the timer from closing twice.

A test should open an http pop-up and assert two things: its request is failed and never reaches the network, and the target closes after that failure. It should also check that an about:blank pop-up closes right after run, and that the session listener is gone after close.